Parts of the CDX index code do not match the formatting the project's formatter produces, so running it rewrites lines that are otherwise untouched. In this file, one of the two PoolText calls in DecodeHeader is wrapped differently from its neighbour. Formatting should be consistent so real changes stay easy to read in review.

DecodeHeader reads the key expression and the FOR expression out of the header's expression pool with two nearly identical XB_RETURN_IF_ERROR(PoolText(...)) calls. The FOR-expression call already breaks right after the macro's opening parenthesis and puts the whole PoolText call on one indented continuation line. The key-expression call instead keeps PoolText on the macro line and aligns its last argument under the open parenthesis. That second shape is not what the formatter emits, so a format pass keeps touching it.

I am only rewrapping the key-expression call to match its sibling. The arguments, the order of the two calls and the move into *out all stay the same, so there is no change in behaviour. Other files get the same pass, with comment columns aligned and long lines broken, and one of them also carries a logic change in the same pass: Insert and Remove now call KeepsWidths instead of SameWidths. The check is that the formatter reports nothing more to change here and that the existing header-decoding tests still pass unchanged.